The console and graphics sources do not follow one formatting style. Some function definitions put the opening brace on its own line and others put it on the same line. Include blocks order system headers differently from file to file. Long lines run past the project's column limit in some places and are wrapped early in others, and trailing comments on member declarations do not line up. The sources should read as one style throughout, matching what the project's formatter produces, so that later changes show only real edits and not churn from reformatting. Behaviour must not change at all.

The input buffer source, like its sibling output buffer and its test, puts the opening brace of each function definition on a line of its own. Short bodies such as last_taken and showmanyc are spread over several lines. Elsewhere in the tree, one-line bodies like Finestra and SetUp already sit on a single line with the brace attached. The formatter's configuration is the reference I mean to match. I am reading that style from code already in it, and the result should not depend on my own preference. So I attach the braces, collapse the trivial bodies onto one line, and reorder the includes so that cerrno follows poll.h and unistd.h. That is the order the formatter's include sorting gives. I do not regroup by hand, because the next formatter run would undo it.

The same pass has to reach the other files, or the style stays split. In the header, the trailing comments on the member flags get aligned into one column. In the drawing code, the target_clones attribute joins its function line and the long parameter lists are rewrapped. In the tests, over-long lines are broken and the unistd.h include moves up. Every edit is whitespace, line breaks, or include order. No tokens change: the constructor initializer list, the setg calls, and the fold and ready logic stay exactly as they are.

Since nothing should behave differently, the existing tests are the check. The pipe-based cases for readiness, put-back after a refill, the read hook, CR LF folding across split writes, and a sticky end of input should all pass unchanged. One thing worth confirming is that moving cerrno after the POSIX headers changes nothing. It should not, because these headers do not depend on each other's order. A second formatter run should then leave every file untouched.